Message and header texts in the parameter table code are fetched from the string table by bare integer indices, each declared as a local constant with the Chinese text in a comment. Several other source files declare the same indices again under different local names, for example "没有参数被选择！" at 146 and the column headers starting at 250. It is easy for these copies to drift apart or point at the wrong entry. The wanted outcome is that every file refers to these entries by one shared, named set of identifiers, and that the user-visible text does not change.

Right now this file has a private block of magic numbers in its anonymous namespace. kFirstHeaderText is 250 and is used with an offset for each column in TableHeaderTexts. kWriteCaption is 135, kNothingSelected is 146, and kDefaultsQuestion and kDefaultsCaption are 202 and 203. They feed NoParameterSelectedMessage, DefaultsQuestion and WholeListOnlyMessage. ParameterEditorRows declares 250 again as kFirstColumnHeader. ParaEditDialog declares 146 again as kNothingTicked. ParameterTransfer keeps its own 135. Each file is another place where the index could go stale.

I'll route all of these through a single StringId set in base/StringIds.h and delete the local constants. The header loop keeps its arithmetic as StringId::kCodeHeader + i, so the ids have to be plain integral constants that add to an int and pass to StringText. A scoped enum would not allow that without casts, which rules it out. The ParameterEditorRows and ParameterTransfer code already counts on the same thing for kCodeHeader + i and kReadControlParameter + n. I'm only using named values in this file, so nothing changes the index that is looked up. The hardcoded Chinese text in WholeListOnlyMessage isn't a table entry, and it stays as it is. While I'm touching the includes I'll also put drive/ParameterCatalogue.h back in alphabetical order.

The other files have to move in the same step: ParameterEditorRows, ParaEditDialog, ParameterTransfer and DocumentCommands. That way no local copy of 135, 146, 223 or 250 is left behind. Any file that still uses a raw index should get a grep. A test should pin the mapping, checking that StringText(StringId::kNothingSelected) and the other ids give the same strings as the old numeric indices. It should also check that TableHeaderTexts still returns kTableColumnCount entries with the first one being "代号".